The core no longer reads serial lines itself or takes a datagram's sender as dotted text. Each 100 ms period, the driver now hands the core what the serial lines brought, passes datagram senders as binary IPv4 addresses, and tells the core the PC's own address so network frames carry it as their sender. The test harness still uses the old calls and no longer builds. Tests need to keep feeding datagrams by host text, keep simulating serial arrivals and quiet lines the way the driver now does, and run with a known local address.

Today the harness's datagram helper passes the host string straight to onDatagram, and ticks calls core.tick() with no arguments. hearOnSerial marks the port as receiving on the RecordingTransport, queues bytes there with arrive, and ticks twice, the second time as "a quiet tick" that ends the frame on the line. In the new core, tick takes a span of SerialRead, one per line being received, in ascending port order. The driver reads a line only while the serial receive pass runs, and at most serialRoom(port) bytes. onDatagram takes an Ipv4Address, and the core needs setLocalAddress before it can stamp network frames.

I'll give the harness its own simulated lines, kept beside the transport. They hold the receiving flags and pending bytes per port, and each tick they build the reads the way the driver would and then call core.tick with them. Routing all ticking through a harness tick() keeps every test on that path. I am not keeping serial input on RecordingTransport, because the core no longer asks the transport for it, and that fake should only record what the core hands out. For datagrams I parse the host with inet_pton and wrap it in EXPECT_EQ, so a mistyped host in a test fails visibly instead of silently sending from 0.0.0.0. The constructor sets a fixed local address, 192.168.1.10, so tests can assert the sender bytes in outgoing frames.

hearOnSerial should now need only one tick through the simulated lines. I still have to confirm that a single period really completes the report given how the core now ends a frame. If it does not, the helper needs the extra quiet period back. Any test that calls core.tick() directly, or touches transport.receiving or arrive, probably needs moving to the harness helpers. The tests should pin down three things: serial frames are recognised only while a line is receiving, reads never exceed the core's room, and forwarded frames carry the local address.